The test sources and some of the code they exercise are laid out by hand, and the layout differs from file to file. Continuation lines line up under open brackets in one place and are indented in another. Some lines run far past the width the rest of the project keeps to. A file's own header sometimes sits in alphabetical order among the others instead of first. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced layout across these files. Behaviour and test content stay exactly as they are.

The foreign-RTF test file is correct, but its layout does not match what the formatter now produces. Continuation lines are aligned to the column of the opening bracket or parenthesis. The kOutline literal starts on the line after the `=`. Several entries in the cases tables run well past the line width, with the expected text pushed onto a second line aligned under the first field. The kOutlineLines initializer and the outline words in ListNumbersOfEveryLevelReachTheText also hang their continuations under the opening brace. The writeAll call for the row file aligns its second argument under the first.

None of this is a bug. The cause is that the code was written without one formatter configuration applied everywhere. I want the style that the other touched files already show: a fixed continuation indent instead of bracket alignment, long argument lists broken so each line stays within the limit, the break placed before `=` in a declaration like wildFiles, and a space before a braced initializer list. Since clang-format is the tool, I run it over the whole file rather than adjust lines by hand. That keeps the result reproducible and stops later edits from drifting back.

The main risk is changing meaning while reflowing. Adjacent string literals are the edge case. In kOutline and in the "fonts.rtf" entry, the RTF is split across several literals that the compiler joins. A reflow must only move whole literals and never split or merge one in a way that changes the bytes. In these tables the formatter only moves whole literals to new lines or re-indents them, so the joined strings stay the same. In the related reader test it does split one literal, between "fcharset0 " and "Arial;". That is still safe because adjacent literals concatenate with the space preserved, but I check that spot carefully. The escaped sequences like \\'cf and the UTF-8 expected strings are not touched. I also confirm that the SCOPED_TRACE labels and the case order stay identical, since any reordering would still compile but make failures harder to read.

I also weigh excluding these long RTF literals from formatting with off/on markers, to keep them visually aligned. I decide against it. Markers spread exceptions through the file, and the formatter's output here is readable: each case stays one brace-enclosed entry with its label first. Where a long literal would exceed the width, the formatter breaks the string on its own. That is acceptable, and forcing manual breaks would undo the point of tool-driven layout.

Other files get the same treatment in the same pass. The startup-check test and the RTF reader test move their own header to the top of the include block. The structure-upgrade source reflows its DbfError throws and its entryList calls. The recording listener's showCaptionedMessage override spreads its body over several lines. There are probably more files the configuration touches, and those still need a look, so the whole tree ends up consistent rather than half converted.

For verification, nothing new needs testing. What matters is that the existing suite builds and passes unchanged, which shows the reflow kept every literal and expectation intact. Running the formatter a second time should produce no further edits. A CI check that runs the formatter in dry-run mode would hold the layout in place from now on.